Opening a folder that has a very large number of subfolders (say ten thousand) in the directory tree is slow and uses a lot of memory. Every child node pays the full setup cost of a listing, even when it is never expanded. Nodes should cost almost nothing until their folder is actually read.

There is a second problem. In deeply nested folders the captions are squeezed into a column only as wide as the control, so they become unreadable. The column should instead grow to fit its captions and scroll sideways. Very long captions may still be cut with "...".

Today the TDirectoryNode constructor eagerly builds a TDirectoryNodeClient and a TDirectory for every node. Under the configuring_ guard it also calls SetIncludeParentDir(false) and SetFileType(tree.fileType_). Filling one big parent therefore allocates and configures a model for each child, although almost none of them will ever be listed.

My plan is to create the client and the model lazily in Directory(), which becomes an out-of-line function. FillNode already reaches the model through the node, so it should go through Directory() rather than touching directory_ directly. Other direct uses of directory_ in the file still need a look, because any of them could now find a null pointer.

Deferring the model means the tree's fileType_ would otherwise be read at first use rather than at creation. That would change behaviour if the tree's FileType is altered in between. So I capture it in a new fileType_ member in the constructor and apply that value when the model is made, which keeps the old semantics.

The member order (client_ before directory_, children destroyed first) stays as it is. Destroying a node whose model was never created is fine, since the unique_ptrs are simply empty. The configuring_ guard moves into the lazy path together with the setters it protects.

For the column, setStretchLastSection(true) pins the single section to the control's width. I switch that off and use QHeaderView::ResizeToContents, so the section widens with its captions and the view scrolls horizontally.

The rendering test probes the selection colour near the right edge of the selected row. That is no longer reliable once the section can be wider than the viewport. The probe should sit a fixed distance into the row, clamped inside the viewport. The test name should also stop promising that long captions get cut.

A test should also check that listing a folder with many subfolders leaves unexpanded children without a model. It should also check that an expanded child still lists with the file type that was in force when the child was created.